The command-line runner reads its script and answers file with plain file reading. A FIFO, a device such as /dev/zero or a runaway file can block it or grow without bound. The window's script opener already guards against these. Both should refuse such files the same way, with the same size limit and a clear reason.

Today ScriptFiles::readScriptFile does all the work itself with open, fstat and read. It opens non-blocking so that a FIFO cannot hang the window, and it refuses anything that is not a regular file. It rejects a claimed size over MaxScriptFileSize (128 MB), and it reads at most one byte past the cap in case the file grows while being read. The command-line runner needs the same protection for its script and its answers file, so copying this loop there would duplicate subtle code. I'll move it into a shared reader in the serial area. That reader reports None, System with its error text, Folder, NotRegular or TooLarge, and each caller turns the result into its own wording.

The header keeps MaxScriptFileSize as the name callers use, but it now takes its value from the shared maximum, so the two limits cannot drift apart. The header needs the new include, and the old POSIX includes leave the source file. The runner uses the shared reader with a smaller cap for answers. Tests should cover a folder, a FIFO (no hang), a device, a file exactly at the cap, one byte over the cap, and a missing file whose system error text should come through.